When a pay date falls in a later year, closing the employee's open year asks a plain question. That question says nothing when the employee's pay schedule still has pay dates in that year after the last period posted. The question should name the last such date, so the user knows the year is not really over before agreeing to close it.

Today closeYearBeforePayDate refuses a later ledger year. Otherwise it builds the closed file name and asks closeYearBeforeQuestion, which knows only the two years and that name. Nothing looks at whether the ledger's own schedule still owes pay dates in its year, so a year can be closed early with no warning. The ledger's plain Close Year already handles "not over" through earlyClose and yearNotOverMessage. I want the same check here. I parse payDate with parseShortDate and, if that works, call earlyClose with source.ledger, app.profile.Weekly and the parsed date. When it gives a date, I ask a new closeYearBeforeEarlyQuestion. That question puts the not-over message, the usual question, and a note that a period paid later in that year is refused until Reopen Year. If the date does not parse, or nothing is due, the old question stays.

The run's earlierYears and runCloseYearsQuestion get the same kind of per-employee date, so both ways of closing say the same thing. Tests should check three cases: an unparsable pay date, a ledger with no remaining pay dates (old wording), and weekly versus biweekly schedules that name the correct last date.